The simulated device memory hands every buffer straight back to the C library when it is freed and takes a fresh one on each allocation. A real device-memory heap reuses frame-sized buffers, so steady capture touches no new pages. The simulator should behave the same way, with exact accounting of live buffers and bytes. An environment switch, BOARDSIM_PIMO_RECYCLE=0, should turn reuse off so memory checkers can still catch use after release.

Right now boardsim_impl_vekpimoMalloc calls std::malloc (at least one byte, so zero-byte requests get a distinct address), and vekpimoFree erases the entry from the live map and calls std::free. I want the Heap to keep released large buffers per size class and hand them out again. Sizes round up to a 4096-byte granule, and only buffers of at least 64 KiB are kept. Each class holds at most four spares, and the total held is capped at 512 MiB, so the cache cannot grow without limit. Small and zero-byte requests still go directly to malloc. The accounting stays keyed on the requested size, so liveBytes and the limit check do not change. A spare buffer must not sit in the live map, so freeing it twice is still reported as unknown.

Reuse hides use-after-free from tools like ASan, so reading the environment variable once and setting it to "0" sends every buffer back to the C library. The test pins down that a freed frame-sized buffer comes back at the same address, that a second live buffer is distinct, that a double free returns BOARDSIM_PIMO_ERR_UNKNOWN, and that the counts return to zero.